When a records file is opened for writing, its permissions are narrowed to owner-only right after the open, before the lock is taken and before checking that the descriptor still matches the file at the path. If the file is replaced in between, the wrong file gets its mode changed. The narrowing should apply only to the file actually locked and confirmed.

Right now open_locked opens the path, and for write opens it immediately fstats the descriptor and fchmods away any group/other bits. Only after that does it flock and then compare the held descriptor's st_ino/st_dev against a fresh stat of the path, looping if they differ. So the chmod happens on a descriptor that may turn out to be stale. That could be a file that was renamed over or unlinked while we waited for the lock. We then throw it away and retry, but we have already changed its mode. The retry also repeats the chmod on each attempt.

I'll move the mode narrowing into the success branch, after the lock is held and the inode/device match is confirmed. I'll reuse the held stat we already take there instead of doing a separate fstat. Failures of fchmod stay ignored, as before. A test should check that a write open of a file with group/other bits ends up with mode masked to 0700, and that a read open leaves the mode unchanged.